The colour table still spreads nearly uniform values over the rainbow. Sound estimates of one site at neighbouring frequencies differ by a few percent when their channels carry about a percent of noise. These small differences show up as colour layers, so the plot suggests structure that is not real. Values this close should share one colour.

The default colour table today refuses to split levels finer than kMinLogStep, 0.01 decades (about 2 %), for logarithmic values. For linear values the floor is kMinLinearShare, 0.02 of the values. The intent is that a uniform earth, or values read to a fraction of their error bars, get one colour. But sound estimates at a site differ by about 5 % between frequencies when channels carry a percent of noise. That spread is above the 2 % floor, so such a sounding still breaks into rainbow layers.

The simplest fix is to raise the floors: 0.02 decades (about 5 %) for logarithmic values and 0.05 of the values for linear ones. The alternative would be to make the floor depend on each dataset's reported noise, but that needs error data this table may not have. So I keep the fixed constants and update the comment to state why 5 % is the right scale. A test should check that values 4 % apart share one colour, and that values clearly more than 5 % apart still get different colours. The linear share needs the same checks. Existing tests that expect distinct colours at 2–4 % differences probably need a look.